When an operator is added, the name is stored exactly as typed, with any blanks around it. So "郑丽 " can sit beside "郑丽" as a second account that looks identical in every list of operators. New names should be stored trimmed. A name that matches an existing one once trimmed should be refused as already existing.

Right now `exists` opens a recordset with `userWhereName(name)` and checks it is not EOF. That is an exact match, so a name with a trailing blank, a leading ideographic blank or a tab passes as new. `save` only uses `trimmed()` to test for emptiness and then stores `record.name` as given. I want `save` to trim `record.name` when adding, before the checks run, so the stored value and the duplicate check both see the clean name. A blank inside the name, as in "郑 丽", stays as it is.

Trimming the incoming name is not enough, because rows that are already stored may carry blanks. So `exists` should compare the trimmed name against every entry from `names()`, each trimmed, using `std::any_of`. That way a padded old name still clashes with a clean new one. Doing this in SQL would depend on what the database's trim function counts as a blank, so I'd rather do it in Qt. The list of operators is small, so reading it all is cheap. I only trim when adding; renaming existing records is left as it is.

The header comment on `save` needs updating to describe the new validation order. Tests should add "郑丽" and then try a trailing blank, a leading U+3000 and a tab, and each must be refused with 已经存在此操作员！ and no row added. " 李四 " should be stored as "李四", and "郑 丽" should be accepted. The run-log test should also show the trimmed name.